The channel benchmark cannot show what happens to the other channels when one recognizer connection stops reading its socket. Every channel talks to a well-behaved recognizer, and the benchmark only reports result delays and the total time to STOP and close everything. It gives no figure for how long each RECOGNIZE or STOP takes to be answered. I want an opt-in mode in which exactly one channel's recognizer stalls after answering START. In that mode the run should report request-to-response times for every other channel's RECOGNIZE and STOP, so we can see whether one stuck connection holds up the rest.

Today `run_one` starts the local recognizer with a fixed argument list built inline. It sends RECOGNIZE with `kSttGrammar` on every channel and waits up to 10000 ms for an IN-PROGRESS 200, counting anything else as refused. The expected number of results is `(n - refused) * window_s`. At the end it sends STOP on every channel, waits up to 30000 ms for each, counts the unanswered ones and prints one total duration. Nothing records how long an individual request waits for its response. That is exactly what would expose a shared thread or queue being blocked by one slow connection.

The recognizer side now accepts a `stall_when` object. It matches it against a START's config, answers the START, and then stalls the connection as the existing "stall" action does. I need to make exactly one channel produce a matching config, and I do it through the grammar. A second grammar keeps the same rule structure but adds `userwordid=stall` to the asr-params. The recognizer is told `--stall-when {"vocabulary_id":"stall"}`. I am assuming the plugin turns `userwordid` into `vocabulary_id` in the START config; that still needs a look before I trust a run.

I prefer this to a misbehaviour keyed on connection order. Connections reach the recognizer in whatever order the ramp and the engine produce. Keying on a config value lets the benchmark pick the stalled channel itself, channel 0, and know it for certain when it excludes that channel from the figures. Choosing channel 0 also means its STOP is the first one sent. That STOP waits for a close that is never answered, so if STOP handling is serialised behind it, every later STOP time will show it.

The measurements work as follows. For RECOGNIZE, I take `Clock::now()` just before `send_request` and subtract it from `rsp->received`, skipping the stalled channel. STOPs are all sent together, so I measure each one from `stop0`, skip the stalled channel, and skip unanswered STOPs, which are already counted. One extra stderr line reports p50, p99 and max for both, noting when a recognizer was stalled. I should check that `percentile` behaves on an empty vector, for example at N=1 with stalling on. The stalled channel produces no results, so the expected count drops by one channel's window when the option is set; otherwise the result check would always fail. Its STOP may well run into the 30 s timeout, which stretches the run but is what the scenario is meant to expose.

The option also has to reach the child process. `run_child` builds its own argument list for `--one N`, so it must forward the flag, or the search mode would quietly measure healthy runs. The usage text and the argument parser in `main` need the new option as well, and the header comment's synopsis should match them.

For tests, I want a scenario check that `stalls_on` matches only when every key in `stall_when` is present and equal, and that a null or empty object never matches. A short benchmark run at small N with the option set should pass its result-count check with one channel fewer. It should print the new latency line with finite numbers. It should also show whether the other channels' STOPs stay fast while channel 0's hangs.